The rules for what happens to Active := True/False asked for while a transition is already running live inside the client component. This covers a handler that reconnects during a peer-close report, a deactivation queued behind it, and a call from another thread. They can only be exercised with real sockets and threads. Which connection a reading thread may use also depends on hidden per-thread state. I want these rules owned by the socket-free connection state, with the reader passed in explicitly, so tests can pin down each ordering case without a network.

Today DoSetActive keeps its own bookkeeping. FSettingActiveOn marks the thread running a transition, and FDeferredActive queues that thread's re-entrant calls. FAfterClose, FHeldAt and FAfterCloseOnReader hold a reconnect requested during a close report, and FRequests counts requests so a later one overrides the held ones. The lease is separate. It asks TqorTCPReadThread::ReadingFor() which socket client the current thread reads for and drops the connection for reads on another client. The lease count and released flag sit on the connection object itself. None of this can be driven from a unit test of the connection state: the ordering lives in the component, and the reader check depends on which thread happens to build the lease.

I am moving the queue into TqorTCPConnectionState, under the same lock that guards the connection. It answers each request with one of three routes: run, queued, or alongside. The component only acts on that answer. DoSetActive becomes a loop of Request, then NextQueued, with EndRequests when destroying. Reports move there too, through BeginReport, EndReport, Reporter and Overridden. The held values come back together with the marker that a later Request overrides.

For the lease I am dropping the thread-local lookup and passing the reader explicitly. Nullptr means a writer or any non-reading caller, and it gets the current connection. The read event now captures its own socket client and hands it in. The alternative was to keep ReadingFor and add a test hook, but an explicit parameter is simpler and states the intent at the call site. The lease count moves into a map owned by the state, which means the connection object no longer carries FLeases or FReleased. The existing tests therefore need their TLease constructions updated to pass nullptr.

The edge cases the tests must pin down are these. A thread that ended on an old socket client gets nothing once a handler has connected anew, while a write still gets the current connection. Re-entrant requests on the running thread queue in order, and another thread's request goes alongside. When the queue drains, the next request runs again. EndRequests drops whatever is queued and frees the run for the next caller.

During a report, a plain deactivation with nothing held goes ahead. A reconnect is held, and so is any deactivation after it, to keep the order. NextQueued must not hand out held entries before the report ends. EndReport clears the reporter and returns the held values with whether they came from the reporter thread. A later plain request, made after the report has ended, marks them overridden. A thread already inside an activation that meets a close must not begin a report of its own.

Cleanup matters in the lease test because the connection lives on the stack. After MarkFailed, which should make Stands false, I clear its socket client and Reset the state so nothing tries to free it. The two socket clients are created with New<TqorIdTCPClient> and held by a TSocketClientDelete deleter. That is probably why the read-thread header is included, and I still need to confirm it exposes those helpers.